Plural rules and other settings services are installed through process-wide static setters such as setPluralRules, so tests must remember to reset them, and each one leaks into the next. Every user-defaults instance should get its own plural rules, so tests and the app stay isolated.

Right now the Mix constructor calls FTTimeLocalizationProvider::setPluralRules once, before its loop over kFormats. Inside the loop it creates each FTUserDefaults with initWithStorage from in-memory storage and the clock. The ICU rules live in a global, and Mix never clears them, so every later test in the process inherits them. The other fixtures have TearDown hooks or destructors that reset the rules to nullptr, which shows how fragile this is. Location authorization has the same problem with setLocationAuthorizationProvider. Now that initWithStorage accepts a third environment argument with designated fields, I pass IcuPluralRules through it for each defaults instance in the loop. The static setter goes away, and so does the need to reset it.

Each format now gets a fresh IcuPluralRules object. That is cheap, and it keeps every iteration independent. The interface-language override is still global, and I leave it alone. Elsewhere, the fixtures move to useEnvironment, and the shell and main drop their global installs. The existing sentence expectations should stay the same, because the rules are identical. A test should check that a provider uses the rules from its own defaults, including a provider made before the environment changes.